Program currently ends Qt's global thread pool itself, which ties a process-wide concern to one object's lifetime. Whoever runs the program, such as main and the thread-end test, should own that ending, so that no pool thread outlives the program and the process can still exit at once.

Today Program holds a GlobalPoolThreads as its first member, so it is destroyed last, after every window whose pictures decode on the pool. That works, but it buries a process-wide step inside Program and suggests every Program owns the pool. I am taking the member and its include out of the header. Program's constructor comment will state the requirement instead: it needs a QApplication, and Qt's pool threads must be ended only after Program has gone. The main entry point probably needs the same adjustment as the test, and that still needs a look.

In runProgram the order must match main: the QApplication first, then a const GlobalPoolThreads, then the Program. Reverse destruction then ends the program, then the pool threads, then the application, which is the same ordering relative to the windows as before. I will update the comment there to list the pool's threads. The test should still pin down that no extra threads remain for each Ending, including WhilePicturesDecode and MidPreparation, where decoding is still running when the program goes.